The cash-register ("caixa") reports in the print module call server-side functions and procedures that read the database, such as balances computed over a table's rows. On the embedded SQLite database these objects cannot be provided, because registered functions only see their arguments and never the connection. On SQL Server, some of these procedures return result rows together with output parameters, and their output values are not reliably picked up. The reports should run the same on both back ends.

Right now the server-objects layer lets a plain function be registered with a FunctionBody that receives only a vector of Field arguments. It is installed into every SQLite connection opened afterwards and is optionally deterministic. That is enough for pure computations but not for a balance that sums rows of a table, which needs to query the database. I'll add a DatabaseFunctionBody that also receives the sqlite3 connection running the calling statement, plus registerDatabaseFunction to register it. It must never be registered as deterministic, since its result depends on table contents, and its body should run only read-only statements on that connection. Opening a second connection instead would be wrong: it might not see the data the calling statement sees, and it adds locking trouble. Handing over the calling connection avoids that.

For SQL Server, the procedure wrapper currently runs through runOnSqlServer and reads outputs through the driver's output binding. When a procedure also returns rows, those values probably only arrive after the rows are drained, if at all. I'll add an opt-in setOutputsAfterRows. When it is set, runBatchOnSqlServer builds one batch that declares the outputs as variables, passes them as OUTPUT and selects them after the procedure's rows, so the values come back as a final row. It has no effect on the embedded database, and callers that don't opt in keep today's behaviour.

Elsewhere, TDMPrint's constructor must call frota::caixa::RegistrarObjetosCaixa before DataModuleCreate. Tests should check that a database function sees committed rows through the given connection, that the output values from the last row match the ones bound directly, and that the procedure's own rows stay intact.